When previewing a file through the head reader, decimal columns come out as raw unscaled integers, so 123.45 shows as 12345 and -0.05 as -5. Timestamps also lose their sub-second part. The JSON preview should show decimals at their real scale and keep microseconds on timestamps, so users see the actual stored values.

The head-reading path (sorvan_read_head, and sorvan_read_head_json, which must give the same string) turns each row into JSON. Right now a decimal column is written as its stored integer with the scale ignored, so the fixture values appear as 12345 and -5. The timestamp in the second row, which carries microseconds, is cut to whole seconds as "2023-11-14 22:13:20". The likely cause is that the decimal writer never reads the column's scale, and the timestamp formatter divides down to seconds and drops the remainder.

I plan to format a decimal as a JSON number with the scale applied, and to add ".ffffff" to a timestamp only when the microsecond part is nonzero. That way the first row still prints "1970-01-01 00:00:00" with no fraction. The edge cases a test should cover are negative values smaller than one unit, where -5 at scale 2 must print -0.05 with the leading zero and the sign kept, and a fraction part that needs zero padding. The existing expectations should be changed to the scaled decimals and the microsecond timestamp, and the empty and full-read checks should stay as they are.